Off-screen OpenGL drawing is set up by hand in several places. These are the picture renderer, the draw benchmark, and at least two rendering tests. Each one creates its own surface, context and framebuffer object. The copies already differ. The picture renderer checks every step and reports an error, while the benchmark and the tests ignore failures and carry on drawing into nothing. The benchmark also builds the default surface format inline. I want one shared way to get a current, bound off-screen buffer of a given size, with consistent error messages and cleanup, so that every caller behaves the same.

Today OffscreenPicture::Render rejects a non-positive width or height. It then creates a QOffscreenSurface and a QOpenGLContext that shares with the global share context, and makes that context current. Next it builds a QOpenGLFramebufferObject with a depth attachment and GL_RGB8, and binds it. Each failure sets a fixed message such as "CompatibleDC Error", "OpenGL Context Error" or "Select Object Error". At the end it releases the buffer and calls doneCurrent. The benchmark's Canvas class and the constructors of the test fixtures repeat the same sequence with no checks. The tests also have to order their destructors by hand so that scenes die before the framebuffer and context.

I'll move the sequence into a small class that owns the surface, the context and a unique_ptr to the framebuffer. Its Create(width, height, error) keeps the existing checks and messages word for word, so that Render's reported errors don't change. The destructor releases the buffer and calls doneCurrent only if creation got as far as binding. That covers the early-failure paths, where Create has already called doneCurrent itself or never made the context current. The framebuffer is stored only after bind succeeds, so "buffer present" means "current and bound". The class also gets a ToImage and a static UseDefaultFormat that holds the compatibility-profile, 24-bit depth, no-alpha format the benchmark sets today.

Render then just creates the buffer and relies on its destructor, dropping the explicit release and doneCurrent calls. The benchmark exits with a message on failure, and the tests call qFatal. Member order in the fixtures matters: the buffer must be declared before the scenes so that it is destroyed after them. Tests should confirm that rendering still produces the same images, and that a zero or negative size still yields "CreateDIBSection Error".